Copying a whole sheet costs more than it needs to. Each cell is allocated one at a time, collected into a temporary vector, and then handed to the new sheet, which goes through its usual insertion path. Copying large sheets should be cheaper, with the same cells and merge ranges as before.

Today Sheet::document_copy holds the source's read lock and copies merge_cells_. It then walks every cell in order, building a std::vector<PlacedCell> where each Cell::document_copy result is a separate Shared<Cell>::make allocation. Finally it calls put_cells on the copy, which probably takes the copy's lock and inserts through the general path. None of that is needed, because the visit already yields cells in document order and the new sheet is not yet visible to anyone else.

My plan is to pass a cell_pool::Batch into Cell::document_copy so the cells are made with make_in and share a batch. The copy's cells_ gets filled directly through a CellStore::Filing, one add per cell and then finish, with no intermediate vector and without locking the copy. I still need to check that Filing relies on in-order input and that the batch outlives nothing it backs. A test should confirm that a copied sheet matches the source in cells, formulas, data types and merges, including for an empty sheet.